Each decoder's reading of a picture carries its own copy of the QR symbol sampled where that decoder located it. So the symbol can be sampled twice per picture, and the choice between zxing-cpp's and zbar's is made later, by whoever judges the readings. I want each decoder to report only where it located a dark-on-light QR symbol. The reader should sample one located symbol, preferring zxing-cpp's place and falling back to zbar's, and send it once in its answer. Judging and the proof tests should then use that single symbol when there is no upright grid.

Today each DecoderReading holds a `located` SymbolGrid. The reader fills it by calling SampleSymbolAt on the corners of both the zxing-cpp and the zbar findings. SymbolToProve then takes the grid and both decoder readings and returns the upright grid, else zxing's located symbol, else zbar's. So the preference order lives in the consumer, even though only one sampled symbol is ever used, and each decoder's record body has to carry a whole grid. I am moving this so that a decoder's reading holds just its corners as `qrCorners`, and PictureReadings gains one `located` grid. The reader samples that grid from zxing-cpp's corners, else zbar's. SymbolToProve shrinks to taking the whole PictureReadings: the grid, else `located`. I prefer this to keeping per-decoder grids and simply sampling once, because one field in the readings states the outcome directly and the protocol gets simpler. A kLocated record at the top level sits after kZbar, and a decoder's kCorners record carries eight doubles.

In the protocol, GridRecord needs a letter so the same body can be written for kGrid and kLocated. The corner packing gets factored out so that ParseGrid and the corners record share it. TakeCorners must refuse a body shorter than the corners, and ParseGrid must fail when either the corners or the matrix is missing. JudgeReadings just calls the new SymbolToProve.

In this test file, Describe prints `read.located` instead of the zxing reading's, and the "turned" row moves the grid into `located`. The "zbar alone located" row no longer makes sense here, because the fallback to zbar is now the reader's job. That case probably belongs in a reader-side test that should still get a look. hostileAnswers compares the proven matrix against SymbolToProve(read).